An evaluation's total work has no bound today. Each value and the number of steps are limited, but their product is not. A template can loop and rebuild a large text through builtins on every iteration, only to test it, and keep the machine busy for a long time without breaking any limit.

Every builtin call should count the bytes it reads, writes and visits against one budget for the whole evaluation. When the budget runs out, the call should stop before doing the work and report a resource-limit error: "evaluation work exceeds maximum of N bytes in this compilation". Builtin results must not change otherwise.

Today a builtin handler takes only its evaluated arguments. The test helper `call` looks up the spec and invokes `spec->handler(arguments)`. One guard inside the builtins is a size check on display texts, `add_display_size`, which stops once a text would pass a byte limit. That check bounds a single result. It does not bound how often such results are built. A loop that calls `replace`, `join` or `string` on a large value in every iteration stays within every existing limit while its total cost grows without bound.

I want the cost counted where it is actually spent. Only each builtin knows what it really reads. `contains` on an array visits every element but reads only the texts whose length matches the needle. `sort` runs rounds that move elements and compare their texts. `slice` walks only up to its last given bound. A generic charge made by the caller, such as one based on argument sizes, would overcharge some builtins and undercharge others. So the handler signature gains a work budget, and each builtin charges its work before doing it. Charging first matters: the call fails before the expensive step runs, not after.

The display-size walk has to become budget-aware as well. It should charge a fixed element cost for every value it meets and the bytes of every text, while keeping its own byte cap. Frontmatter aliases can make a small value display as gigabytes, so the measuring must not become the expensive part. The shared helpers for display and comparison charging let the evaluator charge the same way for texts it renders as conditions or arguments. That evaluator side needs its own test at the render level.

In this test file, `call` now has to build a budget and pass it in. A default-constructed budget is probably the full evaluation maximum, so the existing cases keep their results. The edge cases I want pinned down are mostly cheap or free paths. `trim` on a text with nothing to trim charges only the scan, 2 for "ab". `replace` with no match charges only the search, and an empty replacement writes nothing for itself. `length` and `first` on an array charge 0, and so does `string` on a string. `slice` on a text charges the walk at up to four bytes a character up to the last bound, then the copy. `sort` charges the element moves in units of `sizeof(Value)` for strings and `sizeof(double)` for numbers. Nested arrays in `contains` and `unique` charge the element cost at every level.

The test should take each case with its exact expected work. It should run the handler with a budget of exactly that amount and check that the call succeeds and that `used()` equals the amount. That proves nothing is charged twice and nothing goes uncharged. It should then run again with one byte less and check the outcome string: "error(ResourceLimit): evaluation work exceeds maximum of N bytes in this compilation", with N the smaller budget. Zero-work cases skip the second run. Labelling each case with its name and amount keeps failures readable, since builtins such as `trim` and `slice` appear more than once.

I am placing the new test in its own namespace block after the existing tests, so it sits apart from the behaviour tests. The expected amounts are written as sums that mirror each builtin's steps, with comments where the breakdown is not obvious. A later change to any builtin's charging then shows up as a specific broken sum, not a mystery number.